The stats report treats every logged violation as a separate "incident stopped". When one commit attempt trips several rules, it counts several times, so the headline overstates how many commits the gate actually blocked. The single-dimension view uses the same wording even though it really counts violations. I want the dashboard headline to count blocked commits. Below it, I want the violations behind them, how many clean commits followed a block, and a per-day trend. I also want a breakdown by commit author, selectable with `--by author`, and JSON output that carries the same figures.

Today the stats dashboard's headline is the row total of the log. In the global-log test that gives "3 incident(s) stopped". The single-dimension view from `--by rule` opens with the same "N incident(s) stopped" line. Each row in the log is one rule violation, so "incident" is really "violation". The dashboard has sections for rule, model and project, plus severity, engine and category through `--by`. Nothing covers who made the commit, and nothing shows change over time.

The fix comes from how the rows are grouped. Rows written for one commit attempt share a "ts", so grouping by timestamp gives one blocked commit per attempt. The rendering test shows this: three rows with one "ts" and one row without make two blocked commits. In the global-log fixture every row has its own timestamp, so the headline there stays at 3. I want a commit summary computed beside the row grouping. It holds violations, blocked commits, clean commits after a block, retries before them, a per-day trend, and per-rule counts of blocks later absorbed by the baseline or suppressed. The dashboard prints it as a second line and as trailing tables.

A single `--by` section could also count blocked commits per group, but a commit that trips two rules would then appear under both. I'd rather keep it as a plain count of rows and relabel it honestly as "N violation(s) blocked". The headline helper gets a wording parameter for this. The dashboard keeps "incident(s) stopped", which now means commits. One consequence to pin in tests: the `--since` case with a missing value now starts with "3 violation(s) blocked", and the project-config test starts with "1 violation(s) blocked".

For authors, `field_of` learns "author". The dashboard gains a BY AUTHOR section after BY PROJECT. The `--by` error text must list author between project and severity. Rows without an author show as "unknown", like projects do. The trend table has DAY, BLOCKED and VIOLATIONS columns, and a row with no timestamp falls into an "unknown" day. The "N blocked attempt(s) before each" suffix is added only when the clean count is above zero, which avoids dividing by zero. The UNDONE LATER block appears only when something was undone. The fixture has neither, so the expected text ends with the trend table.

In JSON, the top-level object gains "violations" and a "commits" object with blocked, cleanAfterBlock and retriesBeforeClean. It also gains "trend" and "undone" arrays, placed before "sections", and a fourth section for author. An empty or missing log must still produce zeros, empty arrays and empty groups. The empty text dashboard stays "0 incident(s) stopped", so the commit line is probably suppressed when there is nothing to report. I need to check that in the renderer.

Other code reads this count. The audit's gate-effectiveness section prints "incident(s) stopped" from the rule section total, so it must switch to the blocked-commit count and keep listing rules by violation count. The rendering tests need the new wording and the extra sections. The command tests should fix the exact dashboard text, including the author and trend tables, and the exact empty JSON. They should also check the relabelled single-section headline and the new error message for unknown dimensions.